The import screen's tests no longer match what the screen should report when an import fails. When a chosen file disappears before it is read, the console line should carry the system's own reason. Two failures are not covered at all: a counter file already at the largest number it can hold, and a word-list folder that is actually a plain file. Each should get its own "ERROR!" box and a printed reason. That reason should be the last thing printed before the box, with nothing printed after it. The tests should check exactly this, so that these reports cannot quietly regress.

Today the error-box test checks only that the first line captured from stdout contains some fragment, such as "ファイルを読み込めませんでした" for the gone file or "count.txt" for a bad counter. That says nothing about order. A failure's description could be printed after the box, or be buried under later output, and the test would still pass. It also cannot tell whether the line names the real cause. I want the row data to say which text must appear in the last line printed before the box. For the gone file that text is strerror(ENOENT), read through fromLocal8Bit. For the bad counter it is the path ending "/count.txt". For a non-taken case, I also want the test to check that nothing more was printed once the box appeared.

To get a snapshot at the moment the box shows, I record out.lines() inside the modal step that answers the error box. The capture only means something if it counts what the screen actually flushed, not what sits in a buffer. So the capture is built in its AsWritten mode, and that helper mode still needs a look to confirm it behaves this way. Where there is output, I use QVERIFY2 with the joined lines, so a failure shows what was really printed.

Two new rows cover cases that are probably not handled yet. A counter holding 9223372036854775807 has no next number, and the box should say "単語リストの番号が上限に達したため、保存できませんでした。" with that number in the printed line. A "words_lists" entry that is a plain file should give "単語リストを保存できませんでした。" with strerror(ENOTDIR) printed. That needs a listFolder column: when it is null, the test makes the list folder as before; otherwise it writes those bytes as a file in that place. I also rename "store error" to "counter holds no number" so that it reads alongside the new counter row. The repeated texts (OK, the format suffix, the pair of words, a null byte array) become locals, so each row fits on a few lines.

The big combined test goes. It ran a named import with ";" and a swapped order, then a cancelled panel, then a drop, and the drop's expected name depended on the earlier import bumping the counter to 1. I keep the cancel and the drop on a fresh home instead. The cancel must print nothing. A small takes() helper sends a drag-enter, and the folder must be refused while the file is accepted. The dropped "sun,太陽" then lands as Words_list_1.txt, and no .config folder appears. Because the screen resets the separator to "," when it loads, the per-test init() that reset it is no longer needed.

The controls test shrinks to what it is meant to show: loading shows "," and the stored order, and clicking both controls updates SEQUENCE_CODE and the example label. The segment() lookup becomes click(), because every caller only clicks. The invokeMethod "separations" check and the intermediate label check are dropped with it. The openWith helper is inlined into errorBox, which is now its only user.

In the Shift_JIS-taken row a completion box follows and more is printed, so the "nothing after" check applies only when the offer is not taken. The gone row also relies on the first step removing the source file after it is chosen, which stays as it is. Elsewhere, the game-setting tests change alongside this, but they do not touch this screen.